The tape medium code is hard to maintain. The image's name "tape" is typed out separately for the medium's own name and for the medium named in a too-long-tape problem, so the two could drift apart. The usage limit multiplies the maximum tape minutes by a bare 60. The file also includes a standard header it probably no longer needs. This should be tidied with no visible change: messages, usage figures and limits must read exactly as before.

Right now TapeMedium sets medium.Name to the literal "tape", and the length check builds a kTapeTooLong problem whose Medium field is a second, separate "tape". Both are meant to be the same name, the one messages use for the image, so I want a single file-local constant next to kMicrosPerSecond and both places reading from it. That is better than having the problem read medium.Name, because the check is a lambda that would then have to capture the medium or copy its name, and that ties the check to the order in which things are built. The usage entry's maximum, tape::tzx::kMaxTapeMinutes * 60, gets a named seconds-per-minute constant of the same uint64_t type, so the product keeps its type and value. I also want to drop the <algorithm> include, since nothing in this file appears to need it any more. I still have to check that the file builds without it and isn't relying on it indirectly for std::all_of or anything similar.

Nothing a user sees should change. The medium is still called "tape" with extension ".cdt", the too-long problem still names "tape" with the same microseconds, and the length usage still reports seconds rounded up against kMaxTapeMinutes times sixty, in "s". A test should pin all of that down: the medium's Name, the Medium field of a kTapeTooLong problem for an overlong file set, and the usage limit value. That way any later change to one spelling, or to the minute conversion, shows up at once.